When the divider search finds no setting, the window is meant to keep showing the loop values the walk over every loop leaves behind: N1_HS at 4 and, if any NC loop ran, NC at the last value it tried and N2_HS at 4. Today the search reports only "not found", so the window cannot show those end values. Frequencies rejected up front give no values either. The window also needs a found plan as the values the PLL boxes program, with NC in both NC boxes.

Today `findDividers` returns a bare `{SearchOutcome::NotFound, std::nullopt}` in two places: when `run()` finishes every pass window without an accepted candidate, and when `isSearchableFrequency` rejects the frequency before any search starts. The literal enumeration in the reference code writes N1_HS and NC as it loops, so a failed walk leaves real values behind. The fast `Search` gives nothing comparable, and the rejected path runs no loops at all.

I don't want to record those values while `run()` walks. The real loops may skip work, and the rejected path has no walk to record. The end state depends only on the loop bounds, not on any candidate. So a static helper can rebuild it. It goes through `kPassWindows` and, for each window, counts n1 down from `kHighestN1` to `kLowestN1`. Each time `ncRange(w, f1 * n1)` is non-empty, it keeps `ncs.last`. If every range is empty, nc stays unset, and N2_HS is then not written either. N1_HS keeps its default of 4. That only matches the literal loops if `kLowestN1` is 4, so I need to check that. I also need to check that `ncRange` and the cast to int behave for frequencies outside the searchable bounds, since the rejected path now calls the helper too. The Found and Cancelled results need the new third field, set to empty. I'm also adding `pllValuesOf(DividerPlan)`, which copies the reference to GPS and puts nc into both NC1_LS and NC2_LS, with phase and BW left at 0.

Tests should compare the NotFound result of `findDividers` against `enumerateDividersLiterally` for frequencies the search cannot meet, both inside and outside the searchable bounds. They should cover the case where no NC loop runs, so nc stays unset. They should also pin down the box values that `pllValuesOf` produces for a known plan.